Tables and channels in build descriptions accept any JSON number as a float value and narrow it to a 32-bit float without checking. A number beyond the float range, such as 1e39, quietly turns into an infinity in the built data. Physics records already reject such numbers with a clear message. I want every float the build tools read to be checked the same way, so an out-of-range value is reported as an error and never lands silently in the output.

Today the only float range check lives in this physics record header, as a local ToFloat. It requires a JSON number, converts it to double, and accepts it only if it lies between -FLT_MAX and FLT_MAX. Because the test is written as a negated range comparison, NaN is rejected as well. ReadField for a float and for a Vector3 both rely on it. Elsewhere the table parser keeps only a double for each cell, and the filler casts that double to float when it writes a value column. The channel builder also casts its value to float before calling SetFloat. So out-of-range numbers get through on those paths.

Other parsers should not include a physics header just to reach a number helper. I'll move ToFloat into a small shared header in a toolsupport namespace, include it here, call it qualified, and drop the cfloat include, since nothing else in this file needs it. While I'm at it, the description parser and the table parser each have their own member-reading helpers, so I'll share one Reader between them. The table cell then checks value cells with ToFloat and stores the float directly, and the filler writes that stored float. The channel builder stops casting, which probably means its value is already held as a float; I still need to confirm where that value is parsed and checked.

Behaviour in this file should not change: the same messages, and the same bounds with FLT_MAX itself allowed. Tests should pin down that a Vector3 holding 1e39 still fails with "must be three numbers [x, y, z]". They should also check that a value cell of 1e39 fails with "a value cell must be a number a 32-bit float holds", and that word columns still accept whole numbers in the int32 range.